The App struct holds the document, preferences, view, editor, palette, status and mouse state, but nothing for the toolbar, the Waveforms view's last result, a recent-files list, or crash recovery. Those features need somewhere central on App to keep their state so every operation and test can reach it.

App is the single aggregate that free functions in src/app operate on, and a test builds a fresh one. Today it carries the document, the PaletteState, the StatusMessage and the MouseState, plus non-owned Platform and SettingsStore pointers. It has no members for the toolbar, the cached Waveforms computation, the recent files or recovery. So I add ToolbarState, Waveforms, a std::vector<std::string> for recent files kept newest first, and RecoveryState as plain value members beside the palette and status. That keeps each fresh App self-contained, with no extra globals to reset between tests. Storing them as values rather than owned pointers also keeps construction trivial.

The header then needs app/recovery.h, app/toolbar.h and instruments/waveforms.h. I also move io/document.h into alphabetical order. The new member types have to default-construct cleanly. A test should check that a fresh App starts with an empty recent-files list and default toolbar, waveform and recovery state.